The picture-preview helpers (the preview reader, the header-only size probe, the slow-decode check and the background decoder class with its start method) still carry French names, while the rest of the codebase is moving to English names. Mixed naming makes the preview code harder to read and search. They should get English names with no change in behaviour, and every caller in the file-selection dialogs should use the new names.

This file holds the preview helpers. lit_apercu reads a picture and fits it to the rectangle that `ajuste` returns. taille_image reads the size from the header alone and gives an invalid QSize when the file is unreadable or the size is invalid or empty. decodage_long is true only when the size is valid and has more than kPixelsSansAttente pixels and the format is not jpeg. DecodeurApercu::lance creates a self-deleting decoder on the global thread pool and connects its lu signal to the caller's callback on the context's thread. The logic is fine; only the names are a problem. I'm renaming them to readPreview, pictureSize, decodesSlowly and PreviewDecoder::start, and the `contexte` and `recu` parameters to context and done. I'm keeping the lu signal and the `ajuste` and `taille` parameters as they are, so the connection and the header comments about them still hold.

This is a pure rename, so the header must change at the same moment, including the private default constructor and the comment that mentions `done`. The image selection dialog calls all four helpers and has to switch to the new names in the same step, or the build fails. The page selection dialog probably calls some of them too and still needs a look. Behaviour stays identical, so the existing tests only need to compile and pass. It is still worth checking that a large non-JPEG picture goes through the background decoder and that a stale generation does not overwrite a newer preview.